The drive information dialog's "Scandisk" button opens gnome-disks on its overview instead of on the drive the user is looking at. It should open gnome-disks on that drive's block device when the drive has one, so the user sees the right disk's health straight away.

Right now updateTools builds an argument list from m_fields.toolsArgument and passes it to m_programs.counterpart only to decide whether RxSpeedButton1 and RxSpeedButton2 are enabled and which tooltip they show. I am about to make the disk checker's counterpart turn a drive argument like "D:" into "--block-device" plus the drive's device. In the environment setup, that lookup reads the drive table, stats the drive's root and scans the mount table. Doing all that each time the buttons refresh is wasted work, because whether gnome-disks, gsmartcontrol or a defragmenter is installed does not depend on the drive. So I call counterpart with no arguments here and leave a comment saying why.

The code that actually starts the program still needs a look: it probably passes the drive argument, and it must keep doing so. When the drive has no block device, gnome-disks should still start, just without the device. A test should click the checker for drive D with a stub that maps D to /dev/sdz1 and pin down the arguments "--block-device" and "/dev/sdz1". It should also check that gsmartcontrol still gets no arguments.